Charts embedded in a worksheet are drawn in the wrong place. In a workbook like chart_writeexcel.xls, a chart anchored at cell D2 should start at the left edge of column D and the top of row 2, with every part of it (plot area, bars, labels, legend) inside its chart area. Today it ignores its anchor cell. Chart sheets are the other case: each should fill its own page body starting from the body's corner, no matter what position the chart record gives. Both kinds should appear where Excel puts them, and a test should hold that in place.

The chart builder works in chart coordinates, 16.16 inches from the chart's top-left corner with y downward. The group opens with an offset node (property 74), and every later item gets an offset node of its own. Right now offset() stores the bare (x, y) it is given, so every position is relative to the chart's own corner. Flow layout, though, reads each offset node as a position in the frame of the block that holds the chart, which is the page body. The chart's own position in b.chart->rect is never added, so an embedded chart lands at the body's corner instead of at its anchor cell.

The fix belongs in offset() itself. It should add b.chart->rect[0] and rect[1] to x and y before storing them. Every item already goes through this function, so the plot area, bars, labels and legend all move together. I do the sum in int64_t and pass it through sat(), so a large anchor plus a large in-chart offset clamps instead of wrapping when it is cast to uint32_t. I could instead leave the first offset node absolute and make the rest relative to it. But layout reads each offset node in the body's frame, not in the frame of the node before it, so that would put everything after the first item in the wrong place. The file's header comment has to change as well: each item is now placed at the chart's position plus its place in the chart.

Chart sheets then need care. Excel_readChartSheet passes a chart whose record may carry a position, and with the new offset() that position would shift the chart away from its page's corner. A chart sheet fills its page body, so before Excel_chartFinish runs I set chart->rect[0] and rect[1] to zero there.

The test loads chart_writeexcel.xls, collects the two chart nodes, and tells them apart by type: the pie is the chart sheet. It looks up the Data sheet's grid, then runs Layout_document under the doc's read lock. To find where each chart ended up, it walks the pages' object lists in order until one holds the chart's items, going down into containers. It keeps the shown box of every object whose node's parent is the chart node, in drawing order, and records which page they were on.

For the embedded chart, the expected left edge is the page margin from Excel_Page_margin(0.75), plus the widths of columns A to C, plus 1310 for the shape's default left text inset of 0.02 inch. Page boxes have y upward from the body's top, so the expected top is minus the first row position, minus 655 for the 0.01 inch top inset. The first item should be the chart area, and its x0 and y1 should match those values exactly. Its width should be more than column D's. The test also checks that it is on page 0 and that every later item lies inside the area on all four sides, which catches any item still placed from the chart's corner.

For the pie chart sheet, the test checks that it is on page 1 and that its first item starts at x0 0 and y1 0, the body's corner. That pins down the zeroing in Excel_readChartSheet. I'm assuming the chart area is always drawn first; the containment loop depends on that, so it is worth confirming.